The SQL translation behind ADO commands currently works without knowing the open database, so it cannot take the actual column types into account. Once a command changes the schema, any type knowledge kept for the connection can also go stale. Commands should translate with awareness of the live schema and of their own changes to it.

Right now AdoCommand::execute calls SqlDialect::translate(sql) with only the text, then passes statement.sql to AdoConnection::run as a bare string. Two things are missing. The translator cannot look at anything about the open database. And run receives only SQL text, so it cannot tell whether the statement it just stepped changed the schema. I am making translate take the connection's SqliteHandle, which will hold a SchemaTypes cache. I am also changing run to accept the whole DialectStatement, so that after the step it can call changesSchema() and invalidate that cache. I prefer that over having each caller invalidate the cache on its own, because both AdoConnection::execute and AdoCommand::execute go through run.

The path with declared parameters and the path with positional "?" parameters both need the full statement passed through. Nothing else in how parameters are bound changes. I call connection->handle() before translating, and it presumably still raises 3709 when the connection is closed. A test should run a CREATE or ALTER through a command and then run a later command that depends on the new column's type, checking that the translation reflects the change.